The photo editor's preview cannot show what the crop, resize, text-mark and logo-mark filters will actually produce. The drawing and geometry for these live inside the filters, so the preview either shows nothing or would need its own copy that drifts from the real output. The preview should draw crop and resize frames and text and logo marks with the same code the filters use, at the displayed size, zoom and offset, and honour the screen's pixel ratio. The drawing should also be usable off the GUI thread.

Today the filter engine exposes little beyond Apply(). The mark family sits behind private members: FilterText for 1000, FilterLogo for 1010 and FilterCustomMask for 1020. Whatever draws the text, loads the logo and places a mark is reachable only through a full filter run on the real photo. For crop (5020) and resize (5040) there is nothing a caller can ask for except the transformed image itself. The preview needs the frame and the mark for a photo shown at some zoom. It cannot get that without running the whole filter on the full-size image or copying the logic.

I don't want a second copy in the editor, because the two would diverge. I'll parameterise the existing drawing instead. UpdateText and UpdateLogo take the target area (width, height), zoom, an offset, a preview flag and a device pixel ratio. The filters call them at the photo's size with zoom 1 and preview false. The editor passes the displayed geometry. Both paint on QImage, not a screen-bound surface, so a worker thread can run them. The pixel ratio is read on the GUI thread and handed in. The same reasoning gives UpdateResizeArea two overloads: one that asks the screen, and one that takes the ratio explicitly so callers off the GUI thread, and tests, can supply it. UpdateCropArea clips the record's rectangle to the displayed photo.

The shared steps become their own members so text and logo run the same pipeline. They are ScaleImage, StrokeImage, RotateImage, BlurImage and ShadowImage, each returning a new picture and accumulating the incoming picture's position in shift. PlacePicture is the common ending for zoom, size and placement. The text side gets ComputeTextMultiline, DrawMultiLine, DrawBox and a private SetupTextColor that takes its texture from the engine's texture cache. CompositeMark handles the single or tiled placement onto the target. LoadImage is public because both the logo and the mask use it. Its one-entry cache must keep the pixels as read. It has to unshare the copy before switching alpha on and lowering it by trunc(transparency × 255 / 100). Otherwise every later photo in a run would get a progressively fainter mark.

The edge cases mostly concern returning nothing cleanly. An empty text, a logo that cannot be loaded, or a picture that would be too large must give false with a null picture and an empty rectangle, never a half-drawn result. A missing or unreadable file makes LoadImage return 0. A resize record that keeps the aspect ratio in pixels should get back the width and height actually used. Other resize records stay untouched. The multiline block is measured as the widest advance, 5 percent wider for italic, and (lineSpacing + line height) × lines − 1 high.

The header needs the Qt types these signatures use, plus a forward declaration of QPainter. The file-layout comment must say that the 1000s now span the marks, text, logo and picture source files. Elsewhere, CImageManager probably gains its preview side, and the ImageMagick compatibility layer gains helpers such as alpha lowering and progress-monitor clearing. Those files still need a look for consistency.

Tests should check several things. Two LoadImage calls with transparency on the same path should give identical alpha, proving the cache is untouched. A missing file should return 0. UpdateText with an empty string should return false and a null picture. UpdateText and UpdateLogo at zoom 1, ratio 1 and no offset should give the same result the filters composite. ComputeTextMultiline should follow the height formula. UpdateCropArea should never return a rectangle outside the displayed photo.